Today, a caller that wants the matches of an unanchored regex over a whole text has only one option: `for_each_match`, which drives the engine search by search. Nothing tells that caller whether the iteration could be reproduced more cheaply outside the engine. Examples are whether the pattern looks behind, which bytes or literals every match begins with, whether the engine prefilters, and the context DFA to use per starting context. The iteration's stepping rules and the twin-window logic are also locked inside that one loop. I want a compile option that exposes this scan information. I also want the step rule and the single-step search made reusable, so that faster iteration paths can reproduce the same matches exactly.

Right now `for_each_match` does everything in one loop. It keeps `from`, `have_last` and `last_end`. It tracks the first byte above 0x7F at or after `from - 1` so it knows whether to search on the twin, which it does only while such a byte is within `kTwinWindow`. It then applies the iteration rule. A match that begins or ends off a character boundary is skipped, and the next search starts at the next boundary after its start. After an empty match the search moves one character on, and an empty match ending where the previous one ended is not reported. None of these pieces can be used outside that loop.

The need is a second way to iterate. That path might be a literal finder, a byte-set finder, or a context DFA walked from a known start. It has to produce exactly the matches the engine iteration produces, and it will still hand some positions back to the engine. If it copies the rule or the twin-window handling, the two paths will sooner or later drift apart. So I am moving the rule into its own struct, `IterationRule`, which has a `take` method and keeps the `next_boundary` helper. `CompiledRegex::next_boundary` stays as a forwarder so its current callers keep working. I am also moving the twin-window test into `find_step`, which carries its state in a small `WideScan` that a caller keeps for one text, with its steps at rising positions. After this, `for_each_match` is just a loop over these two pieces, and its behaviour should be unchanged. `lo` is still `from ? from - 1 : 0`. The cached byte is refreshed only when it lies below `lo`. The twin flag still requires `has_twin_`, a wide byte before `t.len`, and that byte within `from + kTwinWindow`.

A fast path also has to know when it is allowed to skip the engine, and only the engine side can say that. I am adding a `scan` flag to `CompileRequest`, passed through as `QGX_COMPILE_SCAN`, and a `RegexScanInfo` read from `qgx_regex_scan` into a `scan_` member, exposed through `scan_info()`. The fields are as follows. `program` says the engine's search gives the program's own leftmost-first match. `looks_behind` and `empty` cover patterns whose matches depend on what comes before a position. `anchored_program` says the anchored matcher can read the iteration's matches from any start. `wide_asks` covers Unicode word boundaries that must be left to the engine. The rest are the `first` byte set, the `prefilter` flag, the required `literals`, and four context DFAs, one start per `RegexContext`. Those DFAs share their tables and differ only in their start state.

The DFA walker needs to know how many rows `stays` has so it can bound its reads. That is why `RegexDfa` gains `stay_rows`. The constructor has to fill it for both the matcher DFA and the scan DFAs. The vector include is for `literals`.

Some edge cases need care. `known` has to stay false when the engine reports nothing, and every consumer has to check it before trusting the other fields. The `first` set and the DFAs mean something only when `looks_behind` is set. `anchored_program` means something only when it is not. `next_boundary` can return `len + 1`, which is how the loop ends. An engine match inside a character must still produce no call to `f`.

Tests should pin down that `for_each_match` gives the same matches as before on texts with multibyte characters, empty matches and wide bytes near and far from the window. A separate iteration built on `IterationRule` and `find_step` should agree with it match for match. The scan fields also need checks on simple patterns: a literal alternation, a pattern with `\b`, and one that can match empty. The byte-set finder kernels and `pattern_alternatives`, which the fast path probably uses, get their own tests elsewhere.